The test helpers that build synthetic TOP files name their model structs with a "Spec" suffix: TopModelSpec, TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec and TopPhysBeamSpec. "Spec" suggests a requirement or an expectation. What these structs really hold is the field-by-field layout of the records that BuildTop serialises byte for byte. That mismatch makes the topology, section, DYN and TOP round-trip tests harder to read. The names should say that these structs describe the file's layout. Every test that builds a TOP file should keep compiling and behave exactly as it does today.

The helper header in telio_test declares a family of plain structs: nodes with label, carried word, coordinates and restraint; beams with section, label, endpoints and angle; supports with twelve carried bytes; sections with name, family, sub and a seven-float composite array; physical beams; and a model struct that gathers them with the header fields. BuildTop takes that model and writes bytes, and it can optionally report block offsets. SampleTopModel returns a filled-in instance. Each struct carries a Spec suffix, which reads like a test expectation. In fact each one mirrors the on-disk record layout that BuildTop emits. I want the suffix to be Layout across the whole family, so that a reader of a test sees at once that these values go straight into the file.

The rename is purely mechanical. No field, default, or argument order changes. BuildTop's body and SampleTopModel's contents stay the same, apart from the type names they mention, such as the local support and section variables inside SampleTopModel. Because the structs live in the helper namespace and are used only from tests, I don't need a compatibility alias. An alias like "using TopModelSpec = TopModelLayout" would leave two names for one thing, which defeats the point. I'll do a clean replacement and let the compiler find any leftovers.

In the CTOPO_REC test file, the using-declaration changes to TopModelLayout. The WriteJob helper's parameter type changes too. While I'm touching its signature I'll put it on one line, since it fits. PlaneStar's return type and local change as well, along with every test that declares a model: the record-opening test, the generate-versus-pipe comparison, the indexed FindBeam walk, the tolerance test, the diagonal-pi test, the res-offsets test, the catalogue test and the capacity-refusal loop. None of their assertions or data change.

Other consumers need the same treatment. The NAM/DYN side-file writer and the lambda that builds an early-ending TOP file both need updating. The SMDB tests import both the model and the section type, and their Sec, Frame and WriteTop helpers spell those names. The CFileTOP round-trip, negative-beam-count and topology-only tests use the model name in several places, including a range-for over an initializer list of models. The frame benchmark-style fixture builds a large model in a static lambda. I'll also grep for any remaining "Spec" spelling of these six names in the test tree, since a missed file would simply fail to build, and I'd rather catch that up front.

For edge cases, I need to watch references where the type appears inside an initializer list in a range-for and in immediately invoked lambdas. Those still deduce correctly once the name changes. Brace-initialised aggregates such as the node and beam vectors don't spell the element type, so they need no edit. TopBlockOffsets keeps its name because it describes positions, not records.

No new test is needed. The existing suite already pins the behaviour that matters. The TOP round trip is checked byte for byte, the catalogue resolution and capacity refusals keep their expectations, and the DYN counts still come from side files. If every one of these builds and passes unchanged after the rename, that shows BuildTop still writes identical bytes from identical data, and that the rename reached every user.